The window classes and their widgets still carry short, cryptic names: Tffrequency, Tfparameters, cfrequency, twmin, tgmax, slog, splotg, bapplyapprox, tty1 and the like. Nobody can tell what a field holds without opening the layout code. That slows every change and makes the tests hard to read. The whole application, across every window and the tests that drive them, should move to descriptive names that say what each window and control is: the main window, the parameters window, the response plot, the frequency and gain range boxes, and so on. Behaviour must stay exactly the same.

Today this test fixture wires a Tffrequency and a Tfparameters together by hand. It gives the paint box cfrequency a paint procedure that reads fparameters.Settings() and calls PlotResponse. Afterwards it pushes the frequency scale back into fparameters.slog. It also sets the translator's key procedure to run ResponseCommand inside a Draw and then reload the parameters or repaint. The assertions reach into widgets named twmax, tgmin, tdmax, splotg and slog. Those names hide their meaning, so a reader can't see that "tgmin" is the lower gain bound without looking it up.

The need is readability, not a bug. The rename is application-wide. The Application constructor now builds mainWindow, approximationWindow, messagesWindow, parametersWindow and the rest. ParametersWindow declares frequencyMinBox, gainMaxBox, delayMinBox, frequencyScaleSelector, frequencyUnitSelector, gridCheckBox and so on. This file only consumes those names, so it has to follow: a test left on the old identifiers simply won't compile. I keep the type names aligned with the member names (MainWindow mainWindow, ParametersWindow parametersWindow) so the fixture reads the same way the Application does.

One alternative would be type aliases or forwarding members that keep the old names alive during a transition. I'd rather not do that. Two names for the same widget is worse than one cryptic name, and the old ones would linger in tests forever. A straight rename keeps each member unique and makes the compiler find every stale use. Another choice is how far to go. The translator member and its procedure, Draw, Repaint, image and itemIndex belong to the shared widget helpers, not to the window classes. I leave those alone and rename only the window types and their fields. The hook rename in Application, onActivate to onActivated and so on, doesn't touch this fixture.

The edge risk is a mismatched mapping, where a field gets renamed to the wrong meaning. The checks here help with that. After the Up key, the two gain boxes must read -57.5 and 32.5 and the two delay boxes -10 and 50. The "a" key must set the frequency max box to 1. So if I swap gain and delay, or min and max, these expectations fail rather than pass silently. Ranges() must still return frequency min, frequency max, gain min and gain max in that order. The drag test compares zoomed[0] against zoomed[1] and zoomed[2] against zoomed[3], so the ordering matters.

Outside this file, the design-session test follows the same pattern. Its renames include approximationWindow->designButton, approximationSelector, amaxBox, messagesWindow->logView, and lowPassLimitsWindow->passbandEdgeBox and stopbandEdgeBox. The circuit window header becomes the structure window header. Any other test or source file that touches window fields probably needs the same treatment, so I'll grep for the old T-prefixed class names and field names across the tree.

No new test is needed, since behaviour is unchanged. The existing ones pin it down: keys change the parameter boxes and repaint the plot, a drag zooms in and "z" restores the ranges, and space draws the cursor near the last mouse position. They must pass unchanged apart from the identifiers. That is the evidence the rename moved nothing.